Saving a file atomically today means handing over the whole content as one string. For large files, such as a cache index with many thousands of entries, that forces the entire file to be built in memory first. Callers need to write such files piece by piece while keeping the same guarantees: the new file fully replaces the old one or the old one stays.

Right now WriteWholeFile creates a temporary file with mkostemp next to the target, applies fchmod, writes the content with WriteAll, calls fsync and close, and then renames the temporary file over the path. On failure the temporary file is cleaned up. The only input it takes is a single string_view. Rather than add a second copy of this temp-file logic, I'll move it into a variant that takes a producer callback, which receives a writer for each piece. WriteWholeFile then becomes a thin wrapper that passes its content as one piece. The writer records the first failure in a flag and returns false from then on, so a producer that ignores the return value still can't cause a broken file to be renamed into place. The producer can also return false to abandon the file. Empty pieces need to work.

The layers above need matching overloads, so TextFile::WriteAtomically gets a piece-wise form. CheckedTextFile can then stream its content and append the digest trailer at the end instead of sealing one big string. Tests should check two things. First, writing in pieces, including empty ones, gives exactly the bytes of the sealed whole text. Second, a producer that gives up after writing part of the data leaves the old file untouched, and the folder holds only that one file with no leftover temporary file.